The bus-layout setup and the "settle at rest before processing" step exist only inside the file renderer, as private helpers. A new probe tool needs the same behaviour. Both steps should be reusable from the shared processor-setup code, so every tool configures and settles the processor the same way.

Today the renderer file has its own free `setUpBuses`, which sets the main input and output buses to one canonical channel set and turns the side-chain input on or off. `FileRenderer::settle()` is also private. It pushes one silent block through `processBlock` and then calls `prepareToPlay` again with the stopped transport, so the engine starts at the chosen settings instead of gliding there from the defaults. The renderer now also includes a new ProcessorProbe header, and probably a probe will need exactly these steps. Copying them would let the two tools drift apart.

I am moving both into the shared setup code next to `applySettings`. I am making settle a free function, `settleAtRest`, that takes the sample rate and block size as parameters instead of reading the renderer's members. That way `settle()` becomes a one-line forwarder. The silent buffer still uses the larger of the total input and output channel counts, so the side-chain channels are covered. The header declarations carry the explanation that used to sit in the renderer's comment. A test should check that a zero key-channel count disables the side-chain bus, and that rendering after settling shows no initial gain-reduction glide.